The game window is locked at the main screen's size and cannot be resized, which is awkward on desktops with larger or smaller displays. Players should be able to resize the window freely. The views should then scale uniformly to fit the new size, keeping their shape, and sit centred with empty bars on the sides that don't fill. Images should be drawn again at the new scale rather than stretched, so they stay sharp. Separately, the view tests' bundle setup has to follow bundle opening, which now hands back a result that can explain a failure.

Today the window test expects gtk_window_get_resizable to be false. The window opens at the main screen bounds, 480 by 320 for the phone idiom, and stays that size. Subviews are allocated at their frames in points, one to one. Because nothing scales, any window size other than the screen size would either clip the views or leave them in a corner. That is why the window was made fixed in the first place. The request is to make it resizable and to have the layout follow it.

The natural rule is a uniform fit. Take the smaller of the width ratio and the height ratio, scale the root view's size and every frame below it by that factor, and centre the root in the window. A window of 960 by 800 gives ratios of 2 and 2.5, so the scale is 2. The root becomes 960 by 640 with 80-pixel bars above and below. A panel framed at {10, 20, 100, 50} should then land at {20, 120, 200, 100} in window coordinates. Shrinking to 400 by 160 gives a scale of 0.5, because the height is the limit. The root is then 240 by 160 at an x of 80, and the same panel sits at {85, 10, 50, 25}. So both growing and shrinking have to work, and the bars can fall on either axis.

One cheaper option would be to scale the whole drawing as a transform. I'd rather not: images would just be stretched bitmaps. They should instead be re-rendered at the scaled size. An image view framed 40 by 60 should, at scale 2, hold a pixbuf 80 pixels wide in its child GtkImage. The test can reach that through the view's backing widget with gtk_bin_get_child and gtk_image_get_pixbuf. Frames set by the game stay in points. Only the allocation and the rendering change, so game code needs nothing new.

For the test, I'll build a root view with a plain subview and an image view, then show the window. First I wait until the panel sits at its unscaled frame. Then I call gtk_window_resize twice and pump until the root's allocation matches the expected centred rectangle. Allocation happens asynchronously, so each wait needs a timeout and a failure message that prints the root's offset and width. The existing landscape test has to flip its resizable expectation to true. It still checks the initial 480 by 320 size, so opening at the screen size stays the same.

Other test setups change along with this. Opening a DirectoryBundle now returns a result object instead of a variant holding either the bundle or a string. So the fixture's SetUp should assert that the result is good, print its reason if not, and then move the bundle out by dereferencing it. That gives a readable message when the bundle directory is wrong, where before std::get would have thrown. Other fixtures that open bundles, such as the snapshot test's, probably need the same adjustment.